A dry run's listings do not always match what the real disk would show. The overlay sorts every folder by upper-cased name and marks every name that starts with "." as hidden. That is right for Wine and Linux. It is wrong on Windows, which hides no name for its spelling, and on FAT, where names are listed in the order they were made. Listings seen during a dry run should follow the rules of the file system underneath. Files also need a dependable way to move a range of bytes within themselves, including overlapping and growing moves, checked the same way on every backend.

Today the contract test's ListFolderSortsAndMarks expects one fixed listing: ".", "..", then the names sorted by upper-cased name. Every backend has to produce exactly that. The overlay matches it by sorting, and its DotNameMark gives the hidden bit to any name that begins with "." no matter what lies below. The memory backend takes no rules at all, so nothing in the suite can model a FAT folder or a base that leaves dot-names alone. The overlay's behaviour is really Wine's and Linux's behaviour presented as universal, and the tests confirm it only because every backend they run shares it.

The fix is to let the base state its rules per folder through ListingRulesOf: an order (by upper name, or by creation) and whether dot-names read hidden. The overlay can then keep the base's own entries in the order the base gives them. It places only the names it makes itself, either appended in creation order or merged by upper name, and it fixes each node's name mark when the node first appears, from the rules of its parent. I prefer this over having the overlay sort everything itself, because under creation order no sort over the names gives the right answer. The base already knows its own order; only the overlay's new names need placing.

To exercise this without a FAT disk, I am giving MemoryFileSystem a rules argument and adding a MemoryCreationOrder backend with no dot-name hiding. I am also adding an overlay over that backend, whose definition I still need to write elsewhere. A layered backend needs a way to reach the file system below it, so the test uses GetParam().lower when it is set and fs_ otherwise. A new PutIn helper writes through either one. I am also moving the listing formatting into a shared Listing helper.

The new listing test has to pin down the awkward cases. A file removed and then made again under a different case, "gone.txt" then "Gone.TXT", counts as a new name and goes to the end under creation order. A rename ("zeta.txt" to "omega.txt") also lands at the end but keeps its system bit. CopyOver onto an existing "Beta.txt" keeps that name's place and spelling. Setting ".cfg" to attribute 0 must still show it hidden wherever dot-names read hidden, because the mark comes from the spelling, not from the stored bits. ".new", made through the overlay, must take the same mark as ".cfg" from below. ListFolderSortsAndMarks itself now branches on ListsByCreation. Its stale-entries check builds a fresh vector, since the helper no longer leaves one lying around.

For moving bytes, a default File::MoveBytes works through a buffer of at most kFileMoveChunkBytes, and the overlay's file forwards to its content after refusing read-only opens. The test uses a file of two chunks plus 12345 bytes, so moves cross buffer boundaries. It covers an overlapping move backwards, an overlapping move forwards, a move that grows the file past its end, and a move back out of that grown tail. The result must match a model string.

Two failures must also report written as 0. A source running one byte past the end gives kReadFailed, and any move through a read-only open gives kWriteFailed. After each failure the file must still match the model.